When a throttle variable holds an absurd value such as 1e300, the throttle readout currently only promises that the hundreds digit stays on its strip. It should show a definite reading, the top of every strip (999), so a broken input looks pinned at full scale and not like an arbitrary number.

Today the Readout test sets throttle_1 to 1e300 and asserts only that left_readout_hundreds is at most 9. That bound allows the tens and units digits to be anything, and allows any hundreds digit from 0 to 9. A double that large is beyond any integer, so converting it to the digits is unreliable: a cast of a value outside the integer's range is undefined behaviour in C++. I want the conversion to clamp at the top of the range before splitting into digits, so the readout saturates at 9, 9, 9. This matches the start-limit work elsewhere, where a tick near the top of the range is held at UINT32_MAX instead of wrapping round.

Keeping a loose bound would leave the digits undefined. The test should pin all three left digits to {9, 9, 9} through left(). The existing checks at 029 and the engine-fire swap that follows stay as they are. Negative or NaN input might need the same treatment, but this test does not cover it.